Wide pay sheets print badly. A grid with many money columns in the millions can come out with values cut short or ellipsized, or running past the paper's edge. The columns that overflow do not continue on later pages led by the key columns, and the result differs from one print road to another. Every road should print each value whole and repeat 编号, 工号 and 姓名 on the extra pages. Sums should appear only under the columns the grid sums, and every page should be numbered. The test fixtures also need a wide sheet to check all of this.

The grid test fixture today offers only the small data set in `fill`, which fits easily on one page, so nothing exercises paging across columns. I am adding a second fixture in the same `gridtest` namespace that builds a deliberately wide pay sheet. It has an integer 编号, text 工号 and 姓名, and then `amounts` Decimal(18,2) columns (18 by default) with display format "#,##0.00". Every amount is 8888888.88 plus the row index, so the formatted text is long. The print test can then shrink the column widths to 50 and check that the printer widens each column to its text rather than cutting or ellipsizing it. The key columns come first so the print code can repeat them on each continuation page.

I keep the counts as default parameters rather than fixed, so other tests can reuse the fixture with a different shape. The rows get distinct codes, such as "A001", and distinct names, so a PDF text check can find each one. 编号 is an integer on purpose: the test needs to pin down that no sum appears under it, only under the columns where it sets `FooterKind::Sum` (column 3 onward). The fixture calls `mergeChangeLog` and `first` to leave the set clean and on the first row, as `fill` probably does. The print test that uses it should then check that every page is numbered and the key columns repeat.